A very long text, such as an animal name of a megabyte written into the register by another program, makes PDF output fail or bloat. No page can show that much at a readable size, and a line that long goes past what a PDF allows. Long texts in a PDF should be cut at a sensible length and end in "…", so the chart is still produced.

Right now the PdfText constructor takes the whole input, normalizes it to NFC, turns tabs into spaces and splits it into paragraphs at line breaks. Nothing limits its length, so a name of a megabyte turns into one enormous paragraph. The layout then has to work through all of it, and a single line can end up longer than the PDF library accepts. That failure probably surfaces as the library's string-out-of-range error, and the chart for that animal is lost.

I'll bound the text before normalizing: at most 10000 characters and then "…", with the limit exposed as a constant on PdfText so tests and the header comment can refer to it. The cut has to land on a grapheme boundary. A plain left() could split a surrogate pair or leave a base character without its combining marks, so I step back to the previous boundary with QTextBoundaryFinder and then append U+2026. Text at or under the limit passes through unchanged. Normalization runs after the cut, which can still shorten or lengthen the text. A test should check that a name of 1 MiB still gives a chart that begins with "Start xxx".